"Delete All" on the points and objects pages is slow for a long list. It marks and hides every row one at a time, and Apply then resolves every row by name. Deleting everything should take the rows out of the list at once. Apply should still delete every item and announce the change once, and Reset should bring the rows back.

Today deleteAll calls complete() on the row fill and then markAllSurveyItemsDeleted. That clears the selection, and for every top-level item it sets deleted and calls setRowHidden. The view then tracks one hidden row per item. At Apply, applySurveyRows builds a name hash and walks every row. I want the row fill to take all children from the invisible root in one takeChildren call and keep them in a setAside_ vector. The rows stay alive, marked deleted, so submit can still pass them to applySurveyRows through surveyRowsOf. Destroying the rows outright would lose them for Reset and for Apply.

When every row is deleted, none is new, and the count equals the stored count, applySurveyRows can call removeAll(stored) directly. The manager's remove should then spot that it was handed its own items vector and just clear(). Otherwise its set-building path would probably compare against the container it is clearing. dropRows must also delete the set-aside rows on rebuild, and the destructor must free them. The large-list test should pin down that clicking Delete All empties the tree and disables the button while the points stay untouched, that Reset refills the list, and that Apply announces the list once.